The whole-program hearing tests cover loudness, sharpness and tone dissonance, but nothing checks the pitch model end to end. Key and chord results have just become text and a semitone tonic instead of numbers, and the pitch steps no longer stop at "no pitches". Two whole-program tests are wanted. One runs a pure 440 Hz tone and checks that the program hears a single A with the right key, chord and salience in the summary file and in every result window. The other runs quiet noise and checks that no pitch or key appears at all.

The fixture already writes tone mixtures as 16-bit WAV, answers the open-file dialog and runs the analysis through the main form. The tests read back the summary and the log. So far they check loudness and dissonance fields. The pitch columns of the per-line rows and the file-level key and chord lines have had nothing to hold them. Now the engine has real pitch steps. FindKey and FindChord return strings and an integer tonic, with NO_TONIC = -99 when there is no key. The summary writes Tonality_S and Chord_S as text instead of passing them through NameText. This is the point to pin the behaviour down before it drifts.

For the sine I reuse Run({440}) and work out what the model should give. There is one spectral pitch of weight about 0.47, so pure tonalness is about 0.20, complex tonalness is 0 and multiplicity is 1. The tonic is A (0), the mode code is 0 for major, and R² is around 0.5 per line and 0.53 for the file. The chroma A salience is about 0.97, a little under 1 because the pitch sits a few cents off the line estimate. Each pitch row should have 111 fields and a trailing comma. The chroma columns start at index 11, and the 88 keys start at 23, so A4 is at index 71. Every other key must be below A4. That is stricter than checking one value and catches an octave error. The file lines should read "  A  major" and "     A ___". I match them by suffix because the label follows the padded value. The chroma table, the 88-key table and the octave table should all agree with the A4 mean within 0.0015.

The A4 mean also has to reach the result windows. These are the mean pitch grid at row 3, column 10, main->Plot3DPitchSalience[10][4], the Smooth3DInterpolation NTabEd, and the rch3d pitch and chroma tables. That means including QTableWidget, NTabEd, SalienceForms, Smooth3DInterpolation and ResultHandOff. I check the indices against the grid layout while writing the test rather than assuming them.

For noise I need a second generator. Instead of duplicating the write-and-analyse tail, I split it out of the tone runner into Run(frames, twoPass). The tone runner builds its frames and calls it. A new RunNoise fills 3 s with a fixed-seed linear congruential generator, uniform within ±100 LSB, and runs one pass. A fixed seed keeps the test reproducible without std::random, whose distributions vary between library implementations.

The noise case has a subtle edge. A few random peaks pass the tone test, but none rises above masking within half a Bark and the threshold in quiet. I want evidence that the masking path actually runs, not that it is skipped. So I require at least one "FindLevelsAboveMasking CountLine 7059 re LXi, " log line. Then "Start NoPitches" should appear 40 times and "Start TallyChromaAndPitch" never. Every row should carry tonic -99, mode 0 and R² 0.00. The file key line is blank. The chord line is "        A ", the chord of a chroma without salience. Louder noise gets random low pitches, so I keep the level near 35 dB and say so in a comment.

Elsewhere, the driver test's timeline now expects FindKey twice and the sine's key "A  major". The bench's pass-one block calls the shared pitch steps instead of the stub. Those changes belong with this one but are outside this file.